When a server sends no ETag, or only a weak one, a resumed download has nothing on record to tell whether the file on the server is still the one whose parts were saved. A file swapped between runs can then be resumed and stitched into a corrupt installer. The resume state should also keep the server's Last-Modified date, so a changed file can be spotted, the stale parts thrown away, and the download restarted cleanly.

Today WriteHeader stores SourceUrl, FullFileSize, NOOFPARTS and, when it holds no CR or LF, ETAG, all in one profile::WriteStrings call. It returns false only when the ETag can't be stored. A file with no ETag therefore leaves the state with no version marker at all. I'll add the Last-Modified text as a LASTMODIFIED key after ETAG, in the same single write, because the header comment notes that every write costs two disk flushes. I'll apply the same line-break rule as for the ETag, and make the return value false if either value is skipped. The new parameter gets a default of "" so existing callers still compile. A LastModified() reader sits next to ETag() and reuses kETagCapacity, since a date is much shorter than that limit. States written by older versions have no such key, so the reader returns empty, and ReadResumePlan has to accept that as "no date" rather than as a mismatch.

ResumePlan and ServerFileInfo also need a lastModified field. The controller should probably send the strong tag in If-Range, or the date when there's no strong tag. That choice belongs in a separate helper, not in this file. Tests should check that the date is stored and read back exactly, and that a date holding a line break is skipped and makes WriteHeader return false. They should also check that a file swapped between runs with no tag is refused because its date changed.